A unit whose prerequisite is "no" is treated as needing nothing, the same as "nil". So it counts as buildable from the start, and its figures show no prerequisite. In the rules file, "no" means an advance no one can ever reach, so such a unit should count as never available. The checker should warn about it. The advance choice box should accept "no" when it is typed.

Today IsNoAdvance folds "nil" and "no" together, and every caller treats both as "no advance". For obsolete-by that is harmless, because an advance no one reaches retires nothing. For a unit's prerequisite the two mean opposite things: "nil" means buildable from the start, and "no" means never buildable. I'll keep IsNoAdvance for the obsolete-by uses. I'll add two named constants, kNoAdvance for "nil" and kUnreachableAdvance for "no", so callers can tell them apart without scattering string literals around.

Several places change with the header. CanBeBuilt returns true only for "nil". With "no", the look-up probably yields 0, so it returns false. RecordFigures marks the unit neverAvailable. The checker emits a "never-built" warning on the Prereq field. BalanceChecks sets noPrereq only for "nil", and its comment on UnitLinks needs updating. AdvanceChoiceBox should take a typed "no" directly. Tests should show that a "no" prerequisite makes the unit unbuildable and flagged, that "nil" still means buildable, and that "no" as obsolete-by still retires nothing.